When a part states its size correctly, the read buffer sized from that hint still gets enlarged before it is full. This costs an extra allocation and copy on the most common path. A part whose size hint is accurate should fill its first buffer exactly, with no regrowth.

Today `Sink::space()` grows the buffer as soon as the free tail drops below `kSlack`. The constructor already calls `grow(hint)`, so a part exactly as big as its hint runs into that threshold near the end. It then reallocates to at least `have_ + kStep` even though the remaining bytes would have fit. The trigger should be a full buffer: grow only when `out_.size() == have_`. The span returned is already capped by `min(out_.size() - have_, kStep)`, so near the end the filter simply gets a shorter window. Once we do have to grow, all we know is that the hint was wrong or that the end has not been seen yet. So I drop the minimum step to `have_ + kSlack` and keep the doubling bounded by `cap_ + kStep` as before.

There are edge cases. A zero hint leaves an empty buffer, which counts as full and grows on the first call. A hint that is too small still doubles as before. How `commit` and the cap check behave at the boundary still needs a look. Tests should check three things. An exact-size part keeps the same buffer, meaning no reallocation, and yields the right bytes. An undersized hint still grows and stays within the cap. A zero hint works.